The query_json benchmark program measures only the plain "SELECT *" path: it runs the statement with Query and writes the result as row objects. The query editor takes a different route. It runs a capped query and sends rows as arrays, together with column types and a mark saying the cap cut rows off. That route cannot be timed or measured against the engines' command-line tools today. I want an optional command-line argument, --run-query MAX_ROWS, that runs the statement with that row cap and writes the editor's result JSON, so its cost can be compared on the same data.

Right now main builds one adapter, SQLite or Postgres, and times a single call to Query(sql). It then times db::EncodeJsonConsuming on the result and times the write to the output file or standard output. The "stats:" line on stderr carries those three timings, the JSON size and resident memory. None of this reaches the query editor's code. The editor uses the adapter's QueryCapped with an Access and a max_rows, and encodes a StatementResult: columns with name and type, rows as arrays, rowCount, rowsAffected, elapsedMs, truncated. The cap and the array encoding change both where the time goes and how large the output is, so the current numbers say little about what a user of the editor waits for.

I'll add one more flag and keep a run_query_cap that defaults to 0, meaning off. When it is set, the Query call becomes QueryCapped(NeverCancelled(), sql, db::Access::kReadWrite, cap). I use kReadWrite because this matches Query's behaviour and the plain path also runs read-write. Encoding then wraps the result in a db::StatementResult, with query_ms in ElapsedMs, and calls the EncodeJson overload for rvalues. That overload already frees rows as it writes them, so the memory profile stays comparable with EncodeJsonConsuming. Another option would be a separate benchmark binary for the editor path. Sharing main keeps the timing, the RSS sampling and the output handling identical between the two modes, and that matters more for a fair comparison.

Parsing the cap: the loop already rejects a flag that has no value after it. I parse the value with std::atoll, which needs <cstdlib>. A value of zero or below, including text that is not a number (atoll returns 0 for that), goes back to Usage(), so a typo cannot silently fall back to the uncapped path. The usage text and the header comment have to name the new flag, and the header should explain what the mode writes. db/records.h has to be included for StatementResult. Casting the cap to size_t is fine once it is known to be positive.

One detail is that ElapsedMs comes from query_ms truncated to an integer. This is close enough to what the page would show and costs nothing extra. bench/query_json.sh probably needs a look to see whether it should exercise the new mode. That is outside this program.

Tests should check a few things. With a cap below the table's row count, rowCount equals the cap and truncated is true. With a cap above it, every row comes out and truncated is false. Column types should be filled on both SQLite and Postgres. Running without the flag should produce the same JSON as before. A cap of 0, or a value that is not a number, should exit with status 2.